Two things in the operations tests need stronger checks. When a log is read, its timestamps should use the user's short date with a four-digit year, a blank, then the 24-hour time. Today that is only compared against the formatting helper itself. And when starting a new log, an echo of the new settings whose second line end is short by one byte should be reported as "ERROR: Saving settings failed!", exactly once.

In detectAndReadVantorp, the test compares log.LogTime[1] with TimeStampText of 8:01 on 21 May 2026. That only shows the reader and TimeStampText agree. If TimeStampText cut the year to two digits or switched to a 12-hour clock, the test would still pass. I can't hardcode the whole string, because the short date depends on the locale. So I check two things the format should always give: the text contains "2026" and ends with " 08:01". I print the text with QVERIFY2 so a failure shows what came out. The existing QCOMPARE stays in place.

For startNewLog, the test covers only the path where the logger confirms. I want to know that a slightly damaged confirmation is not taken as success. After the good run, I add a simulator fault on the "SETINT" exchange of kind Block275, which drops the last byte of the echo's second line end. Then I clear the UI record, queue one Yes for the prompt, and call StartNewLog again. The test should count the "ERROR: Saving settings failed!" message exactly once. That catches both a silent acceptance and a doubled report.